The preset and new-category dialogs limit names, creator and description in bytes of UTF-8, not in characters. A name in accented letters or CJK therefore gets far fewer than 32 characters, and a 200-character description in such a script does not fit. Leading spaces count as part of a name, and a name of spaces alone can enable OK in the new-category dialog. Every unusable name gets the same "invalid character" note, even when the real problem is a trailing dot or space or a reserved device name. Limits should count characters, and leading spaces should be ignored. Each refusal should tell the user what is actually wrong.

Today FitEditText reads an edit through GetItemText into a char buffer of kTextBuffer (256) bytes. It cuts the result with Utf8Prefix to kNameBytes, kCreatorBytes or kDescriptionBytes, and ItemString does the same at OK. The category from the list is cut to kCategoryBytes. Names are then checked with IsUsableFileName, and any failure shows kInvalidName. The new-category dialog enables OK whenever GetItemText returns more than zero bytes.

There are two causes. First, the limits are byte counts, so a user writing in a non-Latin script reaches them after a fraction of the characters. Second, once the limits count characters, a 200-character description can take up to four bytes per character. That is more than the dialog's item text buffer holds, so raising the constants alone would quietly truncate what is read. I could enlarge kTextBuffer, but I would still be going through whatever GetItemText does internally. It is cleaner to read the edit's window directly with GetWindowTextLengthW and GetWindowTextW and convert to UTF-8 with Utf16ToUtf8. A small EditText helper will do this, and FitEditText, ItemString and the new-category checks will all share it. If ItemWindow returns no window, EditText returns an empty string. The cut itself becomes Utf8CharacterPrefix, which counts code points by skipping continuation bytes. FitTypedText takes maxCharacters, and the header constants become kNameCharacters and the others, with the same numbers.

For the messages, a bool is not enough to pick a note. FileNameFault returns a NameFault, and a NameFaultText function maps it to a string id: kNoName for empty, kInvalidName for a bad character, and new kNameEndsInSpaceOrDot and kReservedName ids. Zero means usable, which allows "if (const int fault = ...)" at each call site. IsUsableFileName stays as a wrapper for other callers. A name of dots only no longer needs its own test, because it ends in a dot and falls under the trailing-dot fault.

On edge cases, leading spaces are stripped with WithoutLeadingSpaces before the empty check. A name of spaces alone is then empty: it leaves OK disabled in the new-category dialog and gets kNoName in the preset dialog. Trailing spaces are not stripped. They remain a fault with their own message, because removing them silently would change what the user typed. "Character" here means code point, so a combining accent counts separately, which I accept. In PresetDialog::Accept, the empty check comes first, so the kEmpty branch of NameFaultText is not reached there. The category from the list is cut by characters before it is checked, and any fault it has shows the matching note.

Other changes follow from this. The header loses the stale FitEdit member declaration and gains NameFaultText and the new ids 18119 and 18120. Those strings probably still need entries in the resource table. LoadText's buffer becomes kStringBuffer at 512, the same size as the kTextBuffer * 2 it replaces. The other callers of FitTypedText need a look for the renamed parameter meaning.

Tests should cover the following. A 32-character accented or CJK name is accepted whole, and a 33rd character beeps and is dropped. A long CJK description keeps 200 characters. Leading spaces vanish from the saved name and from the preset file name. Spaces alone keep OK disabled in the new-category dialog. A trailing dot or space shows the ends-in-space-or-dot note, and CON or NUL shows the reserved-name note, with the dialog staying open each time.